When a true-colour image is written in compact form, its headers and pixel placement come from their own hand-written code. That code is separate from the code that writes the 256-level gray output, even though the compact form is simply 256 undithered 8-bit levels. The two paths can drift apart in header contents, stride and size. The check for "is this the compact form" is also written out separately in several places. The compact output should be produced, sized and recognised the same way as an equivalent level conversion.

Right now the compact path depends on compactStride, compactSize and compactHeaders. These build a 1078-byte header block: a BMP file header, a 40-byte info header with the input's width and signed height, 8 bits per pixel, and the input's resolution copied when its info header is not the core one and is long enough. After that comes a palette of 256 grays starting at offset 54. The level path already has levelHeaders, levelStride, levelSize and levelPixelOffset. It also recognises compact-like settings through two scattered conditions on count 256, depth 8 and Dither::None.

My plan is to define the compact form once as a Levels value of 256, 8, None and add a predicate for it. Then I delete the compact-specific helpers along with their declaration and kCompactPixelOffset, and route copyCompact, outputLength and the compactPixels argument check through the level functions with that value. I keep copyCompact's own pixel loop, because it already writes the gray straight into the output as the index. Merging with the level path was the obvious choice over patching compactHeaders, since two header writers for the same format are what lead to drift. While I'm in there, graybmp_output_length can simply delegate to graybmp_stream_output_length with the length passed as both the lead and input sizes.

I still need to check that levelHeaders for these levels gives byte-for-byte the same result as before. In particular, resolution should be copied only when the header has it, the height sign should be kept, the colours-used field should be 256, and the pixel offset should be 1078. A test should compare compact output for a core-header input, a top-down input, and a width that is not a multiple of 4 against a pinned expected file. It should also check that graybmp_output_length matches the number of bytes actually written.